Arrow-key nudges on the card canvas each make their own undo step, so moving an object twenty pixels takes twenty Ctrl+Z presses to reverse. Presses on one object in a quick row should undo as one step, the way typing does. A pause, or switching to another object, should start a fresh step. Separately, pressing Ctrl+Z (or Ctrl+Shift+Z) while focus is in a property-panel text field does nothing to the document when the field has nothing of its own to undo. It should then undo or redo the document's last step, as Edit ▸ Undo does. Once the field has its own typing, Ctrl+Z should undo that first.

Today `CardCanvas::nudge` calls `m_document->endMergedEdit()` both before and after `moveTextObject`. That closes the merge window on both sides, so every arrow press is sealed as its own step. The existing test even states "Each nudge is a step of its own." After one undo it expects yPos back at 51, which is only one press back.

I want nudges to behave like typing. The canvas should remember which object it last nudged and start a `QElapsedTimer` on each press. On the next press I close the merged edit only if the object differs, the timer has never started, or more than a set time has passed. I'm setting that at 1000 ms as a named constant. The trailing `endMergedEdit` goes away, so the open edit can absorb the next press. I need the `isValid()` check because a fresh timer hasn't started, and its elapsed value means nothing. An alternative is to merge purely through the document's own merge rules. But the document can't know that a pause happened, so the timing has to live with the canvas that sees the keys.

Leaving the edit open has a cost. Whatever edit comes next must close it, or it could be folded into the nudge step. I expect drags and panel edits already call `endMergedEdit` before they start, but that still needs a look. The object index also needs a look. If an object is deleted and another takes its index, a quick press could join a step on the wrong object. Undo between two presses within the second is another case to check, since the remembered object and timer don't know about it.

The Ctrl+Z problem is probably that `QLineEdit` claims the undo and redo shortcuts through a shortcut override even when its own history is empty. The menu's shortcut then never fires. Rather than patching every field in the property panel, I'll add a small application-wide handler. When Ctrl+Z or Ctrl+Shift+Z reaches a line edit with nothing to undo or redo, it lets the key fall through to the document. Otherwise the field keeps the key. `DesignerWindow` installs it once in its constructor. I'll look at how it behaves with more than one window open.

The nudge test should pin several things down. After the whole run of arrow and Shift-arrow presses, the undo stack grows by exactly one. A single undo returns the object to 50,50, and redo brings x back to 41. After a wait longer than the window, a Right press adds a step. A press on object 0 adds another, for three in total. At the end, after delete and undo, object 0 keeps its one nudge at x 51.

A second test covers the field. Add an object, Shift+Right it to 60, and focus `TextFieldText`. Ctrl+Z there should return x to 50, and Ctrl+Shift+Z should bring it back to 60. After typing "x", Ctrl+Z should remove the typed character and leave x at 60.